The settings folder that will hold the saved mail settings and credentials file is created with default permissions, so it can end up readable by other users. When the program creates that folder, it should be private to the owner. Any folder that already exists should be left as it is.

Today callers make the folder with createDirectoryTree(getSettingsFolder()). That probably creates every level with whatever mode the umask allows, including the "orvane" folder under the XDG config home. The credentials file gets mode 0600, but its folder does not get a matching restriction. I want one helper, createSettingsFolder, that does nothing if directoryExists says the folder is there. Otherwise it builds the parent tree normally and creates only the last folder with 0700. I don't make the whole tree 0700, because ~/.config is shared with other programs and its mode is not mine to set. I also don't chmod an existing folder the user may have chosen to set up differently. If parentFolder returns empty, I skip making the tree.

The credential writer and MailConfig::saveToIni switch to this helper. The writer must call it before taking its lock, which would otherwise create the folder first with the umask's mode. Some other process could create the folder between the existence check and createDirectory, and how createDirectory reacts to that still needs a look. A test should point XDG_CONFIG_HOME at a fresh place and check that the new folder's mode is 0700 and that its parents exist. It should also check that an existing folder keeps its mode.